Legacy settings and text files are read only as Windows-1252. A file that someone edits and saves as UTF-8, with or without a byte-order mark, gives garbled accented text, and the mark sticks to the first section's name. Such files should read correctly however they were saved.

At present readLines1252 decodes every legacy file as Windows-1252. A UTF-8 file saved by an editor therefore reads "MUÑOZ" as mojibake. Its leading mark, EF BB BF, becomes stray characters at the start of the first line, so a section such as [ANA_DEMOFontSize] no longer matches. I want one decoding rule in its own function, fromLegacyText, that readLines1252 uses. If the bytes start with the mark, I drop the mark and decode the rest as UTF-8. Otherwise I use UTF-8 only when the bytes are valid UTF-8 and contain something beyond ASCII. Everything else stays Windows-1252. Pure ASCII decodes the same either way.

The edge cases matter. Windows-1252 text such as "Señ" followed by a lone C3 byte is not valid UTF-8, so it must stay Windows-1252. A file holding only the mark must give empty text. Writing does not change: the header still describes Windows-1252 output, and the INI documentation changes to say the same. Tests should cover all four ways of saving, CR LF and LF line ends, and the decoder's own edge cases.